Estimated parameters for diffusion, aquifer thickness, source width, source bottom and top, and source decay do not resolve to canonical keys, so they cannot be reported or fed back. Decay and retardation are also filed under contaminant rather than aquifer. All of them should map to consistent canonical names.

The kProgramNames table maps program-specific parameter codes to canonical dotted keys. resolveKey probably consults it when it turns an EstimateEntry from a FitFile into a key. Today the table only covers the dispersivities, RETARD and DECAY under a "contaminant." prefix, and CO. Codes like DSTAR, THICK, WIDTH, Z1, Z2 and SRCDECAY have no entry, so those estimates fall through to whatever fallback resolveKey uses. I am extending the table instead of special-casing codes in resolveKey, because the table is the single source of truth for naming.

I am moving DECAY and RETARD to "aquifer.decay" and "aquifer.retardation", next to the other aquifer properties. I am keeping SRCDECAY as "source.decay" so aquifer decay and source decay stay separate. Renaming the keys breaks anything that reads "contaminant.retardation" or "contaminant.decay", so I still need to grep consumers, fixtures and job specs for those strings. A test should check that each code resolves to its key, that DECAY and SRCDECAY resolve to different keys, and that Z1 and Z2 map to bottom and top and are not swapped.